Three places in the code enumerate the behaviours attached to a document's resources: pointer indexing by product, dropping links to a deleted subtree, and collecting links to products. Each one repeats its own breadth-first walk over the resource tree. These copies can drift apart. I want a single shared way to get the behaviours in resource-tree order, so every caller sees the same set in the same order.

Right now this indexing code checks `BehaviorCount()` and copies `doc_->Resources().roots_` into a vector. It loops by index and appends each resource's `Children()` as it goes, which gives a level-by-level walk. It asks `BehaviorOf` for each resource and skips the ones that have none. `DropLinksTo` and `LinksTo` contain near-identical copies of this loop. The walk depends on the assignment container's internal state and on the document's resource roots, so it belongs on `HostAssignmentContainer`. I'll add a const member there that returns the behaviours in that order and returns early when `behaviors_` is empty. That early return keeps the cheap skip the `BehaviorCount()` guard gave. Each caller then reduces to a plain range-for over the result.

Returning a vector costs extra allocations, since the result grows by `push_back`. I prefer it to a visitor callback because the callers' loop bodies stay as they are. The order has to match the old one exactly, because `byProduct_` entries are pushed in iteration order. `place` still resets per behaviour. A test should cover nested resources with behaviours at several depths, and check that the indexed pointers, and the links collected by `LinksTo`, come out in the same breadth-first order as before. It should also check the case of an empty behaviour map.